Reading a scene file whose array holds very many elements takes far too long. Something like an array of two million empty objects runs for a time that grows with the square of the array's length, minutes where it should take seconds, before any complaint about the file is given. The scene reader should take time in proportion to the size of the text. It should still refuse repeated keys and absurdly deep nesting with the same messages and JSON-pointer paths. Syntax errors should still be reported with their place, as they are today.

Today parseScene hands the text to json::parse along with a RepeatedKeyCheck callback. The callback keeps a stack of open levels. It records each object's keys so it can refuse a repeated one, and each array's current index so pathOfInnermost can name the place. It throws SceneError when nesting reaches kDeepestNesting. The callback itself only does a little work per event. The slow part is inside nlohmann::json's callback-driven parser: each time an object ends, that parser looks through every element of the object's parent. So an array of n objects costs time in the square of n. The callback only has to return true, yet we still pay that cost every time an object ends.

The fix is to stop using the callback parser. nlohmann::json offers json::sax_parse, which passes each event once to a handler and builds nothing. I'm turning the check into a SAX handler, StructureCheck, with null, boolean, the three number kinds, string, binary, start_object, start_array, end_object, end_array and key. Every scalar counts as an array element. Starting an object or array pushes a Level after the depth check. Ending one pops it and counts it as an element of its parent. The key handler records the key and refuses a duplicate, just as the callback did. Once the check passes, a plain json::parse builds the document. That means parsing twice, but both passes are linear, which beats one quadratic pass. I could also write a SAX handler that builds the document as it goes. That would mean reimplementing what the library already does, so I'm not doing it.

One thing the handler must do is parse_error. The rest of parseScene catches json::parse_error and rewrites its message with the line and column. So the handler simply rethrows the exception it is given, and that path stays the same. This also covers a number the parser cannot hold. I'm making it a template on the exception type, because the library may pass different exception classes. The depth limit still fires at start_object or start_array, before the deeper level is pushed. Since the SAX pass builds no values, a deeply nested file is still refused before the document takes any memory.

The paths in messages have to stay the same. An array's index starts at zero when the level opens and goes up once per finished element. So an error inside the element that follows two million earlier ones names that element's index. The key handler takes a string_t reference. I copy it into level.key and insert it into the set as the callback did before.

The comment above the class should say that it now runs as a first pass over the text, and why its time grows with the text alone. Next to the two calls in parseScene I'll note why there are two passes instead of one callback pass, so nobody folds them back together.

A test should build an array of two million empty objects and check two things. First, a scene with an unknown key whose value is that array still reaches the "unknown key" complaint at /x. Second, a repeated key in the element after the long run is reported at /x/2000000 with the "appears twice" message. Under the old reader the test would take minutes, so it pins down the time bound and the path numbering together. The existing tests of mistakes and their places should keep passing unchanged.